The fast paths behind constructing RuleInjector directly and recognising pathlib's own path type keep their remembered class, `__init__`, version tag and path-type facts in process-wide statics, held for the life of the process. That knowledge should belong to the module's own state, so it is created and released with the module.

Today the direct-construction code remembers its class, its `__init__` and the `checked_tag` in file-level statics, the first two strong and never released. `init_in_mro` interns `"__init__"` into a function-local static. The pathlib helpers go through free functions, `is_plain_path` and `plain_path_text`, which I probably have to turn into members of a per-module object as well. I want both kinds of cache to live in `ModuleState`, next to the interned names and signatures. So I add a `py::DirectConstruction construction` and a `pathlib::PlainPaths plain_paths` there, with the includes they need.

A type's vectorcall gets no context of its own, so the construct code still needs one pointer to find its record. It checks `served` for null before it compares `cls`. The pathlib helpers now take a `PlainPaths&`, and the callers in the reader and writer pass `state.plain_paths`. Tests should check that construction still goes through `__init__` after the class is changed, and that joined and sibling paths still match what pathlib gives.